Two of the GL test programs each carry their own copy of the code that opens a square GLUT window. Each copy pumps events until the window reaches the requested size, gives up after ten seconds, and does a first buffer swap so Mesa sizes the back buffer. The copies already differ slightly, so a fix in one can miss the other. The window-opening behaviour should live in one shared place that both programs use, with the same readiness and timeout behaviour as today.

In this file, `OpenWindow` sets the GLUT window size to `Size`, creates the window and installs the empty `NoDisplay` callback. It then calls `WindowReady`, which runs `glutMainLoopEvent` until both width and height equal `Size`, giving up after ten seconds of steady_clock time. If the window is ready it does the first `glutSwapBuffers` that Mesa needs and returns the window id. Otherwise it returns 0. The other test program repeats the same steps inline in its `main`, and there the display callback is set before the close-action option. Both copies read a file-local `Size`, so the shared helper has to take the size as a parameter instead of using a global. I will put it in a shared `test_window.h` as `OpenSquareWindow(title, size)`. It returns the window id, or 0 on failure, so that this file can keep storing `LayerWindow` and `RealWindow` and checking them for zero.

A function in a shared header seems simpler than pushing the window setup into a test fixture, because `main` opens the windows before `RUN_ALL_TESTS` and only when tests are not just being listed. `glutInit`, the display mode and `GLUT_ACTION_ON_WINDOW_CLOSE` stay with each caller, because they are process-wide and not per window. The other file no longer needs `<chrono>`. This file may still use it elsewhere, which I need to check. The helper must keep the ten-second limit and the swap after the size check. A useful check is that both programs still open windows of exactly `Size` and return 1 when opening fails.